Clearing a RecordTable frees all of its chunk storage, so a table that is cleared and refilled, for example reused batch after batch, pays again for the roughly log2(n) allocations it just made. Clearing should drop every record but keep the allocated chunks so refilling to a similar size reuses them. Records appended, resized and indexed after a clear must behave exactly as in a fresh table.

Today clear() calls chunks_.clear(), which throws away every chunk along with its reserved capacity. The next append goes through chunkForNext(), sees chunk == chunks_.size() and emplaces a new chunk reserved to chunkCapacity(chunk). I want clear() to walk chunks_ and clear each vector instead. That destroys the records but keeps the capacity, then resets size_, handedOut_ and spans_ as before. chunkForNext() already fits this: when chunkOf(size_) is below chunks_.size(), it returns the kept chunk, which still has room for all its records. I only add a comment saying so.

The catch is RemoveLast(). It assumes the last record sits in chunks_.back() and pops chunks that become empty. Once kept chunks can trail empty past size_, back() may be an empty leftover chunk, and popping from it is undefined. Popping emptied chunks also contradicts keeping storage. So RemoveLast should decrement size_ and pop from chunks_[chunkOf(size_)], leaving the chunk in place. A test should clear a table that spanned several chunks, append one record, then Resize(130) so it crosses into several kept chunks. It should check that the first record and the last default record read correctly. Resize probably relies on chunkForNext, but I should confirm that.